When branch documents are imported as head-office sales, the header is not posted the way the till posts a sale. The header should carry the totals of the amounts its lines actually store, worked in the document's own currency. Each line should carry the header's number in its INV_NO and comments, and each line should book itself once. If this does not happen, an imported document's TRANSNET and TRANSVAT can drift from its lines' amounts.

Right now StoreLineAmounts reads QUANTITY, UNIT_PRICE, DISC, VAT and LEVY off the line's data set. It rounds by the global gCurrencyCode and writes AMOUNTEXCL through AMOUNTINCL onto that same row. The rounding and the writing are fused, so nothing can work out a line's amounts before the row exists, and nothing can work them out for any currency other than gCurrencyCode. The branch import needs both. It wants to sum its lines' amounts in the document's TCURRENCY, give those totals to the header, post the header under CopyingPostedLines the way the till does, and only then write the lines. It should not enter the lines under a LinesRetotalled scope and let the header's post book them.

So I'm splitting the function. One part computes the values from a data::LineInputs, a currency and the cash-rounding flag, and returns zeros when the quantity is 0, as before. The other part stores a given data::LineValues. The existing bool overload stays as a thin wrapper, so current callers keep both their behaviour and gCurrencyCode. I'm not adding a currency parameter to the old overload: that would still need a data set to work from. Both new functions also need declaring in the header.

The import should fall back to LocalCurrency when TCURRENCY is empty. The comment about LinesRetotalled in the header should stop listing the branch import.

A test should check three things for every imported document. TRANSNET and TRANSVAT should equal the sums of AMOUNTINCL and AMOUNTVAT over its lines. Every line's comment should end in the document's number. The ledger should stay balanced.